Several test fixtures each hand-roll the same steps to get a simulated messaging participant logged in and into a channel, settling between steps. That copying is noisy and drifts between fixtures. I want one shared way to get a joined remote participant that all these fixtures use.

Right now `remoteInChannel` in this fixture creates a `SimulatedMessagingParticipant` with `kAppId` and the user id. It logs in, calls `settle()`, joins `kChannel`, settles again, and returns the participant. The web fixtures repeat the same sequence, but they skip the join when the group string is empty. I'm moving this into one helper under tests/support. It takes the app key, the user id, the channel and a settle callback. Passing the fixture's own `settle` as a lambda keeps each fixture's timing, since some advance the clock by their own amount, and the helper needs no knowledge of any fixture base class.

The helper has to keep the empty-channel case from the web fixtures: log in but don't join. This fixture always passes a non-empty `kChannel`, so its behaviour should stay the same. I'll add the include and make `remoteInChannel` a one-line forward. Its existing tests should keep passing with the same participant state. That acts as the check that login, settle, join and settle still run in that order.